The sharing of a form's uses among its parts of speech is more fragile and more elaborate than it should be. Today it depends on telling a lemma's own form apart from its other forms, and on calibrating that from words that happen to be read only one way. It also runs enough rounds that the commoner part tends to take every shared form. The sharing should rest on how much a part is used per form it shows, with no calibration words needed. "match" should still count mostly as a noun and "drive" as a verb, and the header and test comments should describe the rule that actually applies.

Today each ReadForm keeps readings, each a part index paired with a flag for whether the form equals the lemma. ownFormShares builds a share for each mark from the lemmas whose every form has only one reading. That share is how much of such a part's uses the lemma's own form carries, clamped to 0.05–0.95, with 0.5 where no mark has data. usesByLikelihood then shapes each reading by that share: the full share for the own form, and the rest split evenly over the part's other forms. It starts from an even split and runs kRounds = 20 rounds of expectation and maximisation.

This has two weaknesses. The own-form shape only works if the list contains unambiguous words such as "house" and "eat" to calibrate from, and the test carries them with a comment saying so. Without them every mark falls back to 0.5. Twenty rounds also drive the estimate toward a corner: the commoner part keeps gaining until it swallows every form it shares. The comment I am writing cites a bilingual reading of 50 headwords, recorded in tests/data/part-of-speech-verdicts.tsv, in which six rounds came out right more often than one or twelve. I will take that number.

The simpler model is uses per form shown. I count formsShown for each part, the number of forms that list it. A noun shows two forms and a verb four, so dividing a part's uses by its form count already gives the verb a lower weight on any one form. That is all the own-form share was doing, and it needs no lemma comparison and no calibration set. Each round I split a form's uses in proportion to perForm across its parts, sum them into uses, and set perForm to uses over formsShown. perForm starts at 1.0, which is the even share the comment refers to. On the first round that even share makes both "match" and "drive" verbs. Later rounds correct it, because the verb's own forms, such as "matched" or "drove", either add to its per-form weight or dilute it. I could instead keep the shaping and only cut the round count, but that would keep the calibration dependency that is the real fragility.

The readings lose their bool, and the field becomes parts, a plain vector of int. rankLemmas no longer needs lemma == form. It keeps deduplicating with std::find before pushing the index. usesByLikelihood only needs the part count now, so I pass parts.size(). Inside usesByLikelihood, the marks in the Part pairs were used only for ownFormShares' shares, and that function goes away.

On edge cases: a part enters parts only while a form is being read, and its index goes into that form's parts at the same moment. The form is then kept because its parts are not empty, so formsShown should never be zero when I divide. The likely > 0 guard stays, and it falls back to an even split, though with positive form uses perForm should stay positive. Deduplication matters because a repeated index would count a form twice in formsShown.

The header comment on rankLemmas and the test's comment both need rewording to "per form it shows". The test's note about calibrating from words read only one way goes, while the "house" and "eat" entries can stay as ordinary data. AFormCountsForItsLikelierReading should still pin down that "match" lands mainly on the noun and "drive" on the verb. Those are exactly the cases an even share gets wrong and too many rounds could overshoot.